The device frame has no way to log a device's readings over time. Users want a Logging tab in each device frame from which they can save the logged data to a file and restart the log. Today they can only save a one-off snapshot of readings.

Today TDeviceFrame::Execute handles the frame's own actions, such as faSaveReadings, which asks FUi for a file name and writes a single snapshot. Nothing in the frame keeps a history of readings. I want the logging logic to live in its own controller object, not in more members on TDeviceFrame. The frame owns it as a unique_ptr, built at the end of the constructor with a reference to the frame and to FUi. A Log() accessor exposes it so the Qt frame can build a Logging tab around it. The new faSaveLogData and faRestartLog cases then just forward to ExecuteSave and Restart, the same way the other actions go through Execute, so they still only run while the frame is enabled.

Instead of adding its own timer, the log reuses the existing one-second age timer: its Tick runs next to ShowDataAge. Because FLog is created last, the frame is fully set up when the controller takes its reference. The view also has to add a "Logging" tab bound to those two actions. Tests should check that both actions reach the controller, and that a cancelled save dialog writes nothing.